When measuring sample flow, the same 16-bit grey PNG frame of a run gets decoded twice: once for the automatic contrast and again when the meniscus searches read it as 8-bit grey. That repeated decode is wasted time on every analysis. Each frame should be decoded only once per measuring step, with identical results.

In MeasureSampleFlow, when colour frames are needed, ComputeAutoContrast reads a frame of the run, and probably the meniscus searches later read that same file again as 8-bit grey. Every read goes through the decoder, so the same PNG is decoded twice. The image-file layer now offers a scoped KeptImages. While one is alive, 16-bit grey PNGs decoded whole with IMREAD_ANYDEPTH are kept, up to four of them. A later read of the same unchanged file, whether with ANYDEPTH or GRAYSCALE, is served from the kept copy. The grey read takes the high byte of each sample, matching what the decoder gives.

A scoped guard fits better here than a cache that is always on. Memory stays bounded to this one step, and everything kept is dropped when the last KeptImages goes. So I construct one near the top of MeasureSampleFlow, right after resetting flow, so it covers both the contrast reads and the meniscus reads. The guard has no other effect on this function. The image layer's test pins down decode counts, the equality of the 8-bit result, that a rewritten file is decoded again, and that nothing is kept after the scope ends.